The main window's profile buttons and its Default command have no tests. A profile button should switch the keyboard to that profile, move the highlight to the new button, and redraw the key buttons so keys with a non-default assignment in that profile are highlighted. If there are unapplied changes, switching should ask first, and answering No should drop them and still switch. Default should ask before doing anything. No must leave the keyboard untouched; Yes clears the current profile and applies it. These behaviours are easy to break without anyone noticing, so they need tests.

The main-window tests already check that key buttons show their assignments in the chosen language, and that About opens only one box at a time. Nothing yet drives the profile buttons or the Default command. I want two tests that go through the window the way a user does: clicking controls and answering the question box through the fixture's answer flag. They should then check what the simulated keyboard ended up with, not only what the model reports.

For the profile switch, I start, wait for Settled(1), and confirm profile 0 is active. While holding ModelLock, I disable key A in profile 1 of WorkingModel, so the key highlight has something to change. Before the click, the ids::kProfile1 button is highlighted and key A is not. I click ids::kProfile1 + 1. Then Profile() should be 1 and byte 10 of T740SIM_REGION_INFO should read 1, which shows the keyboard itself switched. The highlight should have moved to the second button, and key A should now be highlighted. For the second half, I mark the settings modified, set answer to false, and click the third profile button. The profile should still change to 2, SettingsModified should be cleared, and no extra message should appear, so messages stays empty.

For Default, I need a non-default state on the keyboard first. I assign kAssignDisabled to key A's row, mark the settings modified, apply and wait, and check OnKeyboard confirms the disabled assignment. With answer false, kDefault must not start an apply, so Applying() is false, and the keyboard keeps the disabled assignment. With answer true, I watch the applied signal with a QSignalSpy and wait for one emission. Then key A should be back to kAssignDefault on the keyboard, and its button should no longer be highlighted.

Waiting on the signal, rather than polling Applying(), avoids racing the apply worker. I should also check that the fixture's helpers (Assign, ApplyAndWait, OnKeyboard, KeyButtonOf, Settled) behave as these tests assume. If the tests fail, the window code probably needs a fix, not the tests.